Several source lines across the project run past the column limit the formatter now enforces, so the code no longer matches the agreed style. Bring the affected lines back within the limit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In TfrMusteri::SorguGoster the TfrParametre construction is wrapped after "auto *frame =", and its argument list still ends up too long for the narrower column limit. This is a formatting issue only. The constructor call, its arguments (FContext.conSMS, gbParametre, the data type, kind.lookup, kind.multiSelect) and the setup that follows it stay exactly the same. I put the new-expression on the declaration line and break the argument list, aligning the continuation under the first argument. That is how the formatter wraps it, and it is how the rest of the project wraps long calls. A manual break at a different point would be undone on the next format run.

The same reflow has to go into every other file that has long lines. That covers the TfrParametre constructor's initializer list and parameterKind/entrySql. It also covers the report frames' constructor initializer lists and long expressions, and the end-to-end test assertions. No new test is needed. The existing suite has to keep passing unchanged, which confirms that the change is purely cosmetic.